Kernel dispatch picks its per-microarchitecture exceptions using fixed byte thresholds, such as one cut-off for every Zen 4. Where a call's data actually sits depends on the cache sizes of the CPU it runs on. Dispatch should be able to judge a call against this CPU's own L1d, L2 and L3 sizes.

Today `CpuModel` holds only the vendor, the CPUID display family and the model. The dispatch table in the other file compares a call's byte count against a hard-coded threshold, the `up_to` field. That says "16 MiB" when the real question is whether the codes fit in this chip's L3. I am adding a `CpuCaches` struct to the header with l1d, l2 and l3 in bytes, each 0 when the CPU does not report it, and embedding it in `CpuModel`. `cpu_model()` still reads CPUID once, and its result now carries the caches. I am not adding a separate query. Dispatch already receives a `CpuModel`, so the caches reach `choose()` without another parameter.

The L3 figure is what one core sees, meaning its share of a split L3 and not the whole chip's. Detection uses leaf 4 on Intel and 0x8000001D on AMD, with the older AMD leaves as a fallback. Zero values need defaults in the reach computation. Tests that build `CpuModel` by hand can supply caches. Each reach boundary is worth pinning, including the rule that more than half the L3 counts as memory.